Today the assignor's tax number has to be 11 or 14 plain digits. The new alphanumeric CNPJ, with letters in its first twelve characters, is refused as "não é um CPF nem um CNPJ". Typing it in lower case fails the same way. Numbers whose check digits are wrong are accepted and sent to the service.

Both ctavrin-receive and the window should take a CPF, a numeric CNPJ or an alphanumeric CNPJ in any punctuation and letter case. They should send and store it in clean upper-case form. A number whose check digits do not match should be refused before anything is sent, and the message should say which digits were expected.

Right now `cedenteValido` removes the blanks and separators and accepts the result only if it has 11 or 14 digits. Anything with a letter in it gets the generic "não é um CPF nem um CNPJ" message. The check digits are never computed. That is why the CLI samples have been getting by with "12345678000190" and "98765432000110", which are the right length but not valid numbers. The demo service, the window tests and the database fixtures all use those same made-up numbers.

I want the check to follow how the numbers are actually issued. A CPF is 11 digits. A CNPJ is 12 characters from A–Z or 0–9 followed by 2 digits, so a numeric CNPJ is simply one that has no letters. Both end in two modulus-11 check digits. For the letters, the weights should probably be applied to each character's code minus the code of '0', which leaves digits unchanged. I will put normalisation in `cedenteLimpo`: trim, remove separators and upper-case a–z, with no checking at all. The sent value, the stored `tax_document` and the list of recent assignors will all use that one form. Validation stays in `cedenteValido`, and `cedenteFormatado` will punctuate either kind of number however it was typed. I could also widen the old digits-only test and allow letters, but then a mistyped number would still go out to the service. The check digits are the only thing that catches a typo before the request is made.

The error wording matters because the tests match on pieces of it. For wrong check digits, the message names the kind of document and quotes the text as typed. It then gives the punctuated base, the digits that base calls for, and the digits that were typed. One example is "para 12.345.678/0001 eles seriam 95, e não 59"; for a CPF the base looks like "123.456.789". There is one edge case: a letter in the last two positions, such as "12.345.678/0001-9O". That has no sensible expected value to compare against, so it gets its own message about the last two characters instead of a digit comparison. A wrong length still gets the existing "tem N dígitos" message. The rule that nothing reaches the service when the number is refused stays the same.

Every made-up sample number in this test file changes to a valid one: "12345678000195" and "98765432000198". The punctuated and query-path forms change to match, as does the `tax_document` that is counted afterwards. The summary counts do not change, because only the numbers are different. The same update is needed in the window tests and the database fixtures, and `DemoService::addSampleAssignors` needs the new numbers plus an alphanumeric assignor, "12ABC34501DE35", with two operations.

To show that a refused number was never sent, the demo service has to report what it was asked. I will give it `queryPaths()`, which records each operations query path in the order they arrive. The new test can then compare that list with exactly the numbers that were accepted.

The new CLI test needs to cover both directions. On the accepting side, "12.abc.345/01de-35" and "123.456.789-09" should exit 0. In `--json` output, the journal entry's cedente should be the clean form, and the query path should use that same form. The refusing side covers several cases: a wrong numeric CNPJ, a wrong alphanumeric one, a wrong CPF, and "98765432000189". Each should exit 1 and report the right expected digits. After all of these run, the stored distinct `tax_document` values should be only "12345678909" and "12ABC34501DE35", and operations 8001 and 8002 should have four titles between them.